Several scoped holders in the native binding layer each spell out their own deleted copy constructor and copy assignment. Borrows are also movable today so they can come back through Result. I want one shared way to say "taken once, given back once, never copied or moved", so every holder behaves the same and none can release twice.

Today the owned-reference header defines only Ref and the new_reference factory. LockDepth, SavedError and RecursionScope each delete copy construction and assignment by hand. SharedBorrow and ExclusiveBorrow are built through static take() factories returning Result, so they need a defaulted move constructor. That move leaves a moved-from borrow whose destructor must still behave. The codebase is moving to throwing errors, with the guard catching PendingError. Once that is done, borrows can take the flag in an explicit constructor and throw on refusal, and the move goes away.

I add a NonCopyable base next to Ref, since this header is already the base every holder includes. Its copy operations are deleted and it declares no move, so moves are suppressed too. Its constructor and destructor are protected and its destructor is non-virtual. That means it cannot be used on its own or deleted through a base pointer. The borrows, the call guard's pieces and RecursionScope then derive from it privately. The rest of the switch to throwing comes with it: the borrows' take() and the borrow_shared/borrow_exclusive helpers go away, and the guard's capture changes. A compile-time check should pin down that the holders are neither copy- nor move-constructible.